When a large photo is opened, nothing shows until the whole file has been decoded at full size, and big JPEGs can take a noticeable moment. The screen should get a sharp, screen-sized first look quickly, then switch to the full picture when that is ready.

Today LoadedPicture offers only Load, which goes through LoadUpright at the file's full size. OpenRunner's worker waits for that, then builds the screen copy. For a format whose decoder can scale while it decodes, this wastes time when the screen is far smaller than the picture. I want two things next to Load. One is LoadForScreen, built on a new lumeimaging OpenForScreen. The other is LoadsSmallerForScreen, which reads only the file's facts, so the runner can skip a second thread when the shrink factor is 1. I also want IsFullSize, so a quick look that turned out full size isn't shown twice. It compares the picture's width against the upright width, which means SwapsSides has to be respected.

The error and byte-counting code would otherwise be written twice, so I'll share it in a helper that takes the decode step as a callable. OpenRunner then runs the quick look on its own thread beside the full decode and joins it before it publishes the full picture. That way the preview always comes before the full result. Tests should check three things: a JPEG much larger than the screen is decoded smaller and is not IsFullSize; a picture at or below screen size is IsFullSize; and a rotated file reports its size correctly.